When a drive refuses the track query that the seek tests use to find their range (QEMU's emulated drive rejects READ TRACK INFORMATION, for example), the full-stroke, one-third, random and layer-jump seek tests do not report the drive's error. They go on with whatever numbers the failed query left behind. At best they end with a misleading "empty range" message. At worst they seek over a made-up range. Each of these tests should instead end as a failure that carries the drive's own error and issue no seeks. A start that sits exactly at the seek end should also be refused as an empty range rather than timed.

Today SeekEnd, for anything but DVD+RW, takes the last block of the first track as GetTrackStart(1) plus GetTrackSize(1) minus one. TestLTLSeek computes its capacity from the same sum. Neither one looks at device.LastCommand after those calls, so a refused query still produces a number. Probably it is zero, which gives an end of -1, and RunSeekTest then reports kEmptyRange. That hides the real cause: the user sees "empty range" when the drive actually answered with illegal request sense. In the layer-jump test the bogus capacity feeds straight into layer1Range_.

I want one place that asks for track 1's end and says clearly whether the drive answered. I'll add FirstTrackEnd, returning std::optional<int64_t>. It checks LastCommand.Status == CommandStatus::Good after GetTrackStart and again after GetTrackSize. The second call overwrites the record, so a single check at the end would miss a failed first query. On failure the record still holds the drive's error, and the callers can just return ShowCommandFailure(). SeekEnd becomes optional too, and its header comment changes from "negative when none can be found" to "nothing when the track query failed". The code already hints at the alternative of keeping a negative sentinel, but that sentinel is exactly what merges "the drive refused" with "the range is empty". An optional keeps the two outcomes apart. The DVD+RW paths keep using Prm.EndLBA and never query, so they can't fail this way. The layer-jump test wraps Prm.EndLBA in an optional so both branches share one type.

The empty-range test in RunSeekTest also needs tightening. It currently refuses only when end is negative, or when the random range above the start is not positive. A full or third stroke whose end equals the start slips through. Probably the third's end is also lowered to a 32-block boundary, which makes a coinciding start reachable on ordinary discs. I'll refuse whenever *end <= seekFrom_, for every kind, before computing seekTo_. The random case is covered by the same comparison, because *end - seekFrom_ <= 0 is the same condition. A negative end can no longer come from a failed query. It could still come from a first track of size zero, and that lands in the same check.

Edge cases: the layer-jump test returns early when there are fewer than two layers, so it only queries the track where the test applies. GetLayer0Size is left as it is. I'm only addressing the track query here.

Tests should pin down two things. First, for each of the four kinds, with READ TRACK INFORMATION (0x52) always answered with sense 05/20/00, the last status and the done cause must both equal AtapiDevice::FormatSense(0x05, 0x20, 0x00), the outcome must be Failed, and no seek must be issued. Second, the empty-range table should grow to cover a full stroke started at 992 on a 1000-block disc, a third started at 320, and a third on a 64-block disc. Each of these should end Failed with at most the zeroed result texts.